When the camera link drops and reopens while a command is waiting on a silent camera, that command keeps retrying and waiting on the old link. The new link also cannot be checked until the stuck command gives up. The command should end as soon as the link reopens, with a timeout status, and the new link should be checked at once. Separately, the status byte in a split trailer is a whole byte, but only 0 to 15 are camera statuses. Any other value should count as an invalid-status failure and be reported as an error. Callers should also be able to read the status of their own last exchange, per thread.

Today `transceiveCmd` takes `commandMutex_` and then `responseMutex_`. It transmits up to `daemon::kMaxTransmissions` times and waits on `responseCv_` until a response arrives or the daemon stops. A link that closes and reopens does not wake it. `sendCmdNoWait` also takes `commandMutex_`, so the receive thread's link check on the freshly opened channel queues behind the exchange still waiting on the dead link. I plan to move the body into an internal `exchange` and record a `linkGeneration_` value once the locks are held. The wait predicate will also wake when that value changes, and I leave the retry loop on such a change. A transport that closed while the caller waited for the mutex returns early. I am dropping the command mutex from `sendCmdNoWait` rather than ordering the two callers differently. The transport serialises its own writes, though I still want to confirm that.

For the status byte, only the first sixteen values map to camera statuses. Anything from 0x10 up has to become `CMD_INVALID` and print "error= invalid". The place where the trailer byte is mapped probably needs a bounds check, and I still need to look at it. The thin `transceiveCmd` wrapper stores the result in a thread_local, so every return path sets it, including the early ones. Concurrent callers each read their own status.

The tests pin this down. A table run covers 0x00, 0x02, 0x0F, 0x10 and 0xF0, checking both the returned status and the per-thread status, plus the printed error for the invalid ones. A second test starts `kGetDevInfo` asynchronously with a 3000 ms timeout, waits until the request is sent, and then disconnects the fake. The call must finish within 2 s with `CMD_TIMEOUT`. The connect count must rise, the last id sent must be `kLinkCheck`, and `kGetDevInfo` must appear exactly once, which needs `<algorithm>` for `std::count`.